Saving a screenshot fails when the chosen file name is already close to the file system's name-length limit, because the in-progress file's name is longer than the final one. The in-progress file is also opened in a way that writes into whatever already exists at that name. Screenshots should save under any valid name, never write into an existing file other than the final one, end up with normal new-file permissions, and report errors against the path the user asked for.

Today save_image builds the temporary name by appending ".tmp-" and the process id to the final path, then opens it with fopen in "wb" mode. The suffix makes that name strictly longer than the final one, so a name that fits can still fail to open. fopen with "wb" also truncates and writes into anything already sitting at that name, such as a leftover or a link. And when the open fails, the message names the temporary path, which the user never chose.

I want a short, fixed-length temporary name created exclusively. mkstemp with a ".shot-XXXXXX" template does both. I keep it in the destination folder, using "." when the path has no parent, so the later rename stays on one file system. mkstemp creates the file with private permissions, so I read the umask by setting and restoring it, then fchmod the descriptor to 0666 masked, which is what fopen would have given. The descriptor is wrapped with fdopen so the File holder and write_png work as before. If fdopen fails, I close the descriptor and remove the temporary. Both error messages now name the final path. A test should cover a final name near the length limit saving successfully, a file already at the old-style temporary name staying untouched, the saved file's mode following the umask, and no ".shot-" file being left behind on failure.